The status bar's last panel misbehaves in three ways. A text that is cut by only a fraction of a pixel gets an ellipsis but no tool tip, so the full text cannot be read. A line break in the text, which a work folder's name may contain, is painted as two halves instead of one line. A text that looks like markup, for example from a server or a file name, becomes a rich-text tool tip that renders tags and loads the images they name. The panel should show one plain line, and whenever the painted text is incomplete, the tool tip should show the whole text exactly as written.

Today the panel decides on its tool tip by comparing the rounded `horizontalAdvance` of its text with the width of `contentsRect()`. It paints a separate result, from `elidedText` at that width. These two measurements can disagree. The rounded advance can pass for fitting while the elision, which measures exactly, still cuts the text and adds "…". In that case the user sees an ellipsis and has no tool tip. The tool tip is also set to the raw text, so Qt's `mightBeRichText` heuristic can make it rich text. And nothing handles line breaks, so the painter breaks the line at a newline.

The fix in the panel is to have one function produce what is painted and to derive the tool tip from it. That function replaces control characters and line or paragraph separators with blanks, then elides. The tip is empty exactly when the shown text equals the whole text. A text with a newline therefore always gets a tip, because the blank makes the shown text differ even when the text fits. When the whole text might be rich text, it is wrapped with `convertFromPlainText` using `WhiteSpacePre`, so markup and spacing read as written. I prefer this to a better width comparison, such as a float advance or a margin. Any separate measure can drift from what `elidedText` decides, and comparing against the shown string cannot drift.

`ResizeLaysOutTheComponents` needs to cover these cases. Until now it set one fixed reason once, before the loop, and compared `toolTip()` directly with that reason. I am giving the `Case` struct a `text` field in which "" means the usual joystick reason. I am moving `setStatusPanel(2, …)` into the loop and adding the reason to the `SCOPED_TRACE`, so a failure names the text that caused it.

The new cases are these. At 1059x850, a longer German joystick message is cut only by a fraction of a pixel, which is the exact boundary the old rounded check missed; it must show a tip. At 1100x850, "WorkDir: /home/ich/Bahn\nneu" has a line break. "<b>Bahn</b>\n  neu" has both a line break and markup, plus leading spaces after the break. All three expect `cut` to be true.

Comparing tool tips as raw strings no longer works, because a markup-like text is now stored as an escaped HTML fragment. I am adding a small helper that reads the tip the way Qt would show it. If `mightBeRichText` holds, it converts with `QTextDocumentFragment::fromHtml(...).toPlainText()`; otherwise it uses the tip unchanged. The result must equal the reason exactly, including the newline and the two spaces. That is why `WhiteSpacePre` matters, and the helper requires the `QTextDocumentFragment` include.

For the line break I want to check the painting itself, not just the string. When the reason contains a newline, the test grabs the panel's image, sets the same text with each newline replaced by a blank (using `std::replace`, which requires `<algorithm>`), and grabs again. The two images must be identical, which pins down "one line, painted as a blank" without tying the test to font metrics. `statusPanelText(2)` must still return the original text with its newline, so the text keeps the break and only the painting flattens it. The layout expectations for the other panels stay as they are.